Formatting a single-precision value with a number pattern can come out wrong at the last shown digit. A float such as 0.285f is stored in binary as 0.28499999…, so widening it to double before rounding gives "0.28" where users expect "0.29". The same happens with 2.675f, 52.85f and 0.12355f. With an empty pattern, 52.8f should show as "52.8", not a long binary expansion. Singles should be rounded from their seven-digit form. The common patterns used for money, percentages, lengths and weights also need their expected results pinned down.

The named-pattern tests cover format with a double value and a pattern string. Scientific, fixed, percent and literal-text patterns are there. Nothing checks what happens when the value began as a float. Widening a float to double keeps its exact binary value. 0.285f becomes 0.28499999…, and correct half-up rounding of that gives "0.28". A user who typed 0.285 into a single-precision field expects "0.29". So the cause is the widening step, not the rounding rule.

One option is to nudge the double up by a small epsilon before rounding. That would move legitimate doubles too and make the double cases fuzzy. A better path is a separate single-precision entry point, numtext::formatSingle. It first takes the float's seven-significant-digit decimal text, reads that back, and then applies the pattern. 0.285f then rounds as 0.285, and 52.85f rounds as 52.85. The double path stays untouched. The empty pattern should give that seven-digit text as it is, so 52.8f shows "52.8". Negative values must round away from zero the same way: -3.25f should give "-3.3". Percent and exponent patterns must also go through the seven-digit value: 0.04f gives "4.0%" and 15000.0f gives "1.50E+4".

There is a related flow worth pinning. A length or weight is formatted to one decimal with "0.0". The text is then read back leniently, stored as a single, and shown by the conversion that reserves a leading place for the sign. That conversion drops a trailing ".0", so 559/25.4 (about 22.007) ends up as " 22". 404/25.4 keeps " 15.9", and 16.8*2.2 (36.96) becomes " 37". I want a test over lenientValue, toSingle and strSingle together, because the whole chain decides what the user sees.

I also want more double cases for the patterns these screens use:
- a scientific value whose digits round away: 20004 gives "2.00E+4".
- "#0.00" with 1000 and with 0.
- grouping with a currency prefix: "$#,##0.00" with 4000 gives "$4,000.00".
- "#0.0" on 16.8*2.2, which must carry into the integer part and give "37.0".
- "##" on 18.
- percent of 0, of 0.08 and 0.16, and of a negative fraction, which should give "-12.5%".

Each failure message should print the value, and the pattern too where the cases vary it. The new tests then need only the value arrays, checked by exact string comparison, including the leading space in the sign-place results.